Several secure-socket tests route traffic through a UDP forwarder whose rule lambda captures local variables by reference: counters, flags, a mutex and vectors of recorded packets. In some tests those locals are declared after the forwarder, so they are destroyed first at the end of the scope. The forwarder's background thread can still run the rule against them before it stops. The tests should leave no window where the forwarder's thread can touch destroyed locals, so that they stay reliable and clean under sanitizers.

Each of these tests follows the same pattern. It creates a `Server`, then a `UdpMangler` pointed at the server's port, then the state the rule works on, and then it calls `setRule` with a lambda that captures everything by reference. In PinningAndAuthorisation that state is `std::atomic<int> secured`. In ThroughAManglingForwarder it is `mutex`, the `serverConnects`/`serverSecureds` vectors, `handshakeIds` and `faults`. In OldKeysAreDroppedAfterASecondHandshake it is `mutex` and `dataPackets`. In TamperedPacketsForceARekey it is `std::atomic<bool> tamper`. Locals are destroyed in reverse order of declaration. So at the end of each scope these objects die first, and the mangler, with the thread that runs the rule, dies after them. A datagram that arrives in that gap makes the rule lock a destroyed mutex, push into a destroyed vector or touch a destroyed atomic. That is undefined behaviour, and it may show up only rarely or only under a sanitizer.

The simplest fix is to declare the captured state before the `UdpMangler`. Its destructor probably stops and joins the thread, so the forwarder then finishes before anything the rule touches goes away. I could instead stop the forwarder by hand at the end of each block, or hold the state in a `shared_ptr` that the lambda copies. Both add machinery and are easy to forget in the next test. Reordering uses the language's own destruction order. A short comment at each site says why the order matters, so nobody moves the line back.

Other orderings need checking too. The `Server` and, in ThroughAManglingForwarder, the `FakeClock` already come before the mangler, so they outlive it. That still holds after the reorder. Any other test in the project that installs a rule capturing later-declared locals probably has the same problem and still needs a look. The cipher work elsewhere, which moves the packet GCM onto a separate `PacketGcm` while GMAC stays on Crypto++, changes per-packet timing. That may make such races easier to hit.

These tests should run clean under AddressSanitizer and ThreadSanitizer with no use-after-scope or race reports at teardown. Their assertions on the recorded packets and counters keep their present meaning.